When the stack-link button is visible in the image view, the top-left legend lines are drawn underneath it and are hidden. Legend lines that the button would cover should start to the right of the button. Lines below it, and the legends in the other corners, should stay where they are.

Right now PlaceLegends measures each legend corner against an empty QRect named linkButton, with a comment saying no link button is shown. The painter's DrawLegends passes its own empty rectangle to DIVDrawLegendCorner. DIVMeasureLegendCorner and DIVDrawLegendCorner already take a button rectangle, so the offsetting logic probably exists in them. The problem is that the real button geometry never reaches them. I'll have CDicomImageView::MakeScene fill a new scene.linkButton from m_pLinkButton->geometry() when the button is not hidden, and leave it empty otherwise. PlaceLegends then copies it into layout.linkButton and uses it for measuring. DrawLegends reads the same layout field, so the measured rectangles and the drawn text cannot disagree. Keeping the rectangle in the layout means the painter needs nothing from the scene.

A test should put a 20×20 button at (4, 4) and check three things. Lines beside the button shift right of it. The line below it is unchanged. The right-hand and bottom corners paint identically with and without the button. It should also check that the layout carries the scene's rectangle.